When a contour view refits its scale and asks for a deferred drawing, all the work lands in one long event: placing the labels after the layout, then drawing. On big curves this stalls the UI. The labels should be placed right away and the drawing left to its own later event. Holding replots must still suppress all of it.

Today PlotWidget offers layOutAxesOnly, which lays out the axes but leaves out the after-layout work (labels, scales), because the replot that follows is expected to do it. So when resetScale(drawLater) queues a replot, that one replot event both places the labels and draws. I want a separate entry point, layOutWithoutDrawing, that runs the full updateLayout, after-layout work included, and draws nothing. The queued replot then finds the labels already in place and only has to draw. Inside a ReplotBatch it must do nothing at all, because the batch's closing replot does everything. resetScale should call it only when drawLater is set and the plot is visible, just before the queued replot.

The test needs to check several things. After the viewport is widened by 80, one call gives exactly one afterLayout and no afterReplot, and the axis rect is 80 wider. A call inside a batch adds no layout. Closing the batch gives exactly one replot.